The number reader steps through long runs of leading zeros and long hexadecimal mantissas one character at a time, including digits past the ones it keeps, which only scale the value. Very long numeric texts should read faster and give exactly the same values.

Today take_decimal_digits skips leading zeros byte by byte, and the hexadecimal branch of scan_number calls take_hex_digit for every digit. Once hex_kept reaches 16, each further digit only adjusts scale and sticky. So I want to consume eight bytes at a time with load_little_endian. A run of '0' bytes compares equal to one constant. For digits past the kept ones, I need a word-wide check that all eight bytes are hex digits: OR in 0x20 to lower letters, mask off the high bit, and do per-byte range tests with biased adds that cannot carry across bytes. Bytes that have their high bit set are rejected through ~lowered & high. The byte-wise loop still handles the tail, so its behaviour stays the same.

The risky part is are_hex_digits. The test should compare it with hex_digit_value on random words that mix digits with near misses, such as '/', ':', '`', 'g', '@', 'G', and high-bit bytes like 0xb0 and 0xc6, whose low seven bits look like digits.